Every benchmark program repeats the same steps to build its demo database: 10 guides, a certificate count, then open the connection and prepare it. Only the certificate count differs, 60 or 600. This setup should live in one shared place so the benchmarks stay consistent and are easier to change.

Today this benchmark fills an OpcionesDemo with guias = 10 and certificados = 60 and calls CreaBaseDemo on the temporary path. It then opens the file with sqlite3_open and runs Esquema::PreparaConexion before seeding its own rows. The other benchmarks do exactly the same, except that some use 600 certificates. The copies can drift apart, for example if one forgets PreparaConexion or gets a different guide count. I am moving the whole sequence into a helper in a new BaseBench header, CreaBaseBench(ruta, certificados), which returns the prepared sqlite3 handle. Taking only the certificate count as a parameter covers every caller without exposing the whole options struct.

The helper has to keep the behaviour exactly as it is. That means guias = 10, the chosen certificate count, the same open call, and PreparaConexion applied before returning. The existing sqlite3_close at the end of each main probably still applies and needs a check. The BaseDemo include may still be needed for other uses. To test it, each benchmark should produce the same database contents and timings setup as before.